The list of the archive's eight data file names is only put together inside the CLI's data-folder check. The case-insensitive name comparison is also repeated there and in the file store's lookup. The archive code should own both the name list and the matching rule, so a change to either happens in one place.

Right now HoldsArchiveFiles in the CLI data-folder code builds its own list of names. It takes the four fixed DataFileName constants and adds dates/numbers for the literal suffixes "s" and "m". It then compares each entry with compare(..., Qt::CaseInsensitive). DiskFileStore::resolve repeats that comparison separately. I want DataFileName to answer two questions. all() gives the eight files of an archive, and same() says whether two names reach the same file. With that, resolve and the folder check cannot drift apart. The set suffixes become named FileSet constants rather than loose literals. The spelling changes from lower-case "s"/"m" to "S"/"M". Matching ignores case, so detection still works the same. A new file probably gets the upper-case spelling, though, and that needs a check where dates()/numbers() feed file creation.

HoldsArchiveFiles and HelpFilePath then move out of the CLI folder code into the file store and the help-file module, and their headers follow. all() should be pinned by a test: exactly eight names, with the weekly and midweek pairs included. same() should be tested as true for names differing only in case and false otherwise. HoldsArchiveFiles should be tested on a folder holding only a mixed-case file such as "_giorni.dtb".